The browser build converts the emulated screen to pixels with its own code: mode 0x13 through the DAC palette, text mode through a full screen capture, its own changed-rectangle tracking, and its own drive-lamp tracking. The desktop window seems to do the same job separately, so fixes and behaviour can drift apart between the two. The browser should use the same screen conversion as the other host, so both show identical pictures and lamp state. Changed-region updates to the canvas, the page's copy of text screens, and a full repaint on restart must keep working.

Right now `WebFrontend::UpdatePicture` does all the conversion itself. On each call it reads the video mode and all 256 DAC entries. In mode 0x13 it keeps a copy of video memory and redraws only the rows that changed, trimmed to the first and last differing byte, and it grows a box through `AddChange`. If the mode, the DAC or the size changes, it rebuilds the palette and converts the whole 320×200 frame. In text mode it compares the 80×25 cell bytes, and on any difference it captures the screen and converts all of it. It then passes the UTF-8 text to the page. `Show` adds drive-A lamp tracking and copies the changed box into `patch_` for `qr_page_present`.

None of this is specific to the web. The comment "as the window does" suggests the windowed frontend follows the same rules, probably in its own code. I would rather have a shared `ScreenConverter` in host/ that owns the mode, DAC, palette, last-video copy, changed rectangle and lamp. That is better than leaving this copy in place and mirroring fixes by hand. `WebFrontend` then keeps only `screen_` and `patch_`, and the header loses `mode_`, `lamp_`, `lamp_shown_`, `width_`, `height_`, `rgba_`, `last_video_`, `last_dac_`, `palette_` and the `changed_*` fields. The includes for floppy and memory go away too, since the lamp and video memory are now read behind the converter. The `Rgba` helper and `AddChange` are also removed.

One thing changes shape. The converter hands out 0xAARRGGBB words, but the canvas wants bytes R, G, B, A. On this little-endian target that means swapping red and blue per pixel while copying the changed rectangle into `patch_`. The old `Rgba` built 0xFF<<24 | b<<16 | g<<8 | r directly, so the bytes the page receives should stay the same. Only the changed rectangle is swapped, so the cost still follows the dirty area.

Behaviour to keep. `Show` returns early unless `screen_.Update()` reports a change or `force` is set. The old code also presented when only the lamp flipped, so the converter's `Update` needs to count a lamp change as a change; I need to check that. `qr_page_text` was sent only when the text cells, the mode or the DAC changed. Now I send it when the mode is not 0x13 and the changed rectangle is not empty. That matches as long as the converter marks the whole text screen changed in those cases. A forced show or a lamp-only change with an empty rectangle does not resend the text, which is fine. Width and height passed to the page are clamped with `std::max(0, …)`, as before, so an empty rectangle sends a zero-size patch. After presenting, `ClearChanged` resets the box, as the old code zeroed `changed_*`.

`BeginRun` used to reset the mode, the dimensions and the last-video copy so the next frame would convert in full. That becomes `screen_.Invalidate()`. The converter must treat it as "everything differs", or a restarted program could keep showing stale pixels.

Tests should check four things. The byte order in `patch_`: a known DAC colour must land as R, G, B, 255. A single-pixel change in mode 0x13 must yield a one-pixel rectangle at the right spot. Toggling only the drive lamp must still cause a present with the new lamp flag. After `BeginRun`, the first `Show` must send the full frame, and in text mode it must send the text once.